A reproduction file can carry console orders whose arguments the result menu could never have produced. One example is a level order above the highest level a character can take, or a negative one. Another is a run of '+' hit-dice presses that would push a monster past the most hit dice it can have. Loading such a file should fail with the usual "Invalid Reproduction File: Record 0, Orders out of range" message instead of replaying impossible input. A character's '+' orders change nothing, so they must not count against that limit. Files the menu can really write must keep loading.

The loader already rejects fields of the first record that fall outside their ranges, and it names the record and field when it does. The console orders are different. Their arguments are replayed as the result menu would have received them, but nothing checks that the menu could have given them. An argument of INT32_MAX, INT32_MIN or -1 on a level order goes straight into the replay. So does MAX_CHARACTER_LEVEL + 1. So does a string of '+' presses longer than MOST_LISTED_HD on a monster. None of these is input a user could have typed. I want the load to refuse them with "Invalid Reproduction File: Record 0, Orders out of range" and return 1. That is the same shape as the other range errors.

The bound has to follow the menu and not some blanket limit. For a level order, the menu allows 0 through MAX_CHARACTER_LEVEL, where 0 lets the creation choose. For a hit-dice key, what matters is how far the presses can climb. I probably need a running count that '+' raises and that '-' and the other keys act on as the menu does. That way an alternating "+-" or "+-*" pattern over CONSOLE_SAVE orders still loads, while MOST_LISTED_HD + 1 straight '+' presses do not. Exactly how '*' affects the count needs a look at the menu code before I write the check. The record's Kind decides whether the count applies at all. For a character (kind 0), '+' changes nothing, so a full CONSOLE_SAVE run of '+' must load. For the monster kinds (1 and -1), the limit applies.

The test builds on the existing sound file. I need a helper that sets Kind and OrderCount through WithField and then copies the orders over the Orders field of record 0, past the 12-byte file header. A second helper makes n hit-dice orders cycling through a key pattern. The cases should pin both sides of each bound. On the level side, MAX_CHARACTER_LEVEL and 0 load, while one past the maximum, -1 and INT32_MIN are refused. On the hit-dice side, exactly MOST_LISTED_HD '+' presses load and one more is refused for kind 1, and a full CONSOLE_SAVE run of '+' is refused for kind -1. The mixed patterns and the character case over CONSOLE_SAVE orders must load.

Each case also checks the printed output, which is empty on success and the one exact line on failure. That keeps the message text from drifting. The failure output should print the order count and the first argument, so a failing case is easy to identify.